The item-page reading cannot tell what state an auction is really in. A seller's title or description that talks about winning or ending can make an open auction look won or finished. A login page served in place of the item page passes unnoticed. Pages with no usable bid unit leave bidding unable to raise. Armed bids need all three judged reliably.

Today this header declares only the low-level readers, such as GetBetween, parseSiteNumber and parseSiteEndTime, plus the full ItemPage parse. Nothing gives callers a separate verdict on the auction's state. Searching the whole page for the win notice or the winner label also matches the seller's own words. So I am declaring a small status reader that works on the page with its title and everything from the description heading onward cut away. It reports two things: whether the win notice shows, and whether the page shows the auction ended, through the win notice, the winner label or the site's ended notices. I am also declaring a login-page check and the site's bid-increment table, since the armed-bid code and PlaceBid's amount ladder need both. I am only clarifying the parseSiteNumber comment: a sign is rejected.

A test should pin down several cases. A description full of winning and ending words leaves both flags false. A page with no description heading is read whole. A login title or a password field is caught. The increment grows with the price.